The test launcher only opens a redirected standard-output file by truncating it. A test therefore cannot imitate a shell append such as `>> galvora.fdb`, where the file keeps its contents. We want launches that can open standard output for appending. That way we can check that the export refuses to write standard output onto the database it is reading, and leaves that database untouched.

Today `Run` passes `launch.standardOutput` to `QProcess::setStandardOutputFile` with no open mode, so Qt truncates the file. That matches `>` but not `>>`. A truncating launch would already have emptied the database before the program starts, so the case where standard output lands on the database file cannot be expressed without destroying it. I'll add a boolean to `Launch`, defaulting to false so existing callers keep truncation. When it is set, `Run` passes `QIODevice::Append`, and `QIODevice::Truncate` otherwise. The mode only matters when `standardOutput` is non-empty, so it goes inside that branch.

The new table entry sets the flag, points standard output at the database, and uses `-` as the target with CSV format. It expects status 3, the message "Cannot write standard output. It is the database being read.", and the file kept. That pins down both the append path and the tool's refusal.